The Plan dialog reaches into SurveyWindow's private state, through friend access, to read the survey, library and report level and to store the plan it makes. That couples the two classes tightly. The dialog should get what it needs when it is created, report finished plans back to the window, and work without private access.

Today open_plan creates a PlanDialog with only the window as parent. When the dialog is not busy, it calls follow_survey, which probably pulls state out of SurveyWindow itself. The friend declaration in the header makes that possible, and it is probably also how the dialog writes plan_. The cause is that the dialog has no other way in. I could swap the friend access for public getters on the window, but the dialog would still depend on the whole window type. Instead I pass a PlanPilot with source_, library_ and the level from report_options(). I pass the current design_shown() as a value. I pass a callback that sets plan_ from the MadePlan it receives.

I compute design_shown() once and use it both when the dialog is created and when it is reopened. On reopen I call follow(shown) only if the dialog is not busy, as the old code did. PlanDialog needs the new constructor and the follow method. The friend line goes, so anything else in PlanDialog that touches private members still needs a look. A test should check three things: a plan made in the dialog lands in plan_ for the report; reopening an idle dialog picks up a changed design; and a busy dialog is left alone.